When a file hook is installed and cannot supply an included file, the error reads "driver error: cannot open file src/other.kx". It gives no place. It should name the including file, line and column, as other include failures probably do. That way users can find the bad #include.

Right now, in driver_push_file, when a file has no text and a file_hook is set, a false return from the hook goes to driver_error("cannot open file %s", ...). The message gets a generic "driver error:" prefix and no location. The function already takes a `from` location for the #include that asked for the file, so I can report through file_error(from, ...) and keep the same message text. The hook path then reads like a normal diagnostic at the include site. mark_unit_failed() and the early return stay as they are.

I should check how file_error handles a null `from`, since the top-level file may be pushed without one. I also want to see whether the plain disk-open path already uses file_error, so the two paths match. The existing hook test in the test file should expect "src/main.kx:2:1: cannot open file src/other.kx". The second #include sits on line 2, column 1. The test should still check that parsing goes on, so from_hook and y are found and from_disk is not.